A Dib and the pixel storage behind it are tied together by a hand-kept reference count: a public counter on the storage, a raw pointer in each Dib, and a destructor that swallows any failure while releasing. This is easy to get wrong, since anyone can write the counter and every path has to update it by hand. Storage ownership should be automatic, so that the pixel mapping is freed exactly when the last Dib holding it lets go. Failed loads and resizes should leave no mapping open, and tests should be able to read how many Dibs hold a given storage.

Today a Dib holds a raw DibPixels pointer, and DibPixels carries a public RefCount that starts at 1. Assign bumps the other object's count before calling ReleaseInternalDIB, so that a storage both objects already share survives. ReleaseInternalDIB decrements the count and deletes at zero. SwapIn wraps the fresh pointer in a unique_ptr until the old storage is gone. UniqueDIB and UpdatePaletteModified compare RefCount with 1, and the destructor calls ReleaseInternalDIB inside a catch-all. Every one of these paths keeps the bookkeeping by hand, and the counter is a plain writable field. The DibPixels test even sets it to 2 to trigger the assertion.

I'll have std::shared_ptr carry the ownership. internal_ becomes a shared_ptr, so the explicit destructor goes away. ReleaseInternalDIB becomes a reset, and SwapIn takes a shared_ptr by value. Assign then just passes other->internal_ to SwapIn. Because the parameter copy is made before the release, a storage both objects already hold keeps its count, and nothing has to be ordered by hand. UniqueDIB and UpdatePaletteModified check use_count() instead. The creation sites in the constructor, the loaders, Assign(nullptr) and Resize switch to make_shared. I could keep an intrusive count and only tidy it up. But that leaves two sources of truth, and the main problem stays: anyone can write the counter.

Readers still need a holder count, and they reach the storage only through the const pointer InternalDIB() returns. So DibPixels derives from enable_shared_from_this and reports HolderCount() as weak_from_this().use_count(). The count is read-only and always agrees with the real owners. One consequence is that a DibPixels that no shared_ptr manages reports 0, not 1. UpdatePalette's assertion therefore has to allow zero or one holder, or a standalone storage could no longer drop its palette. The DibPixels tests need the same rework: the default-storage test expects 0, and the shared-holder assertion is provoked by really making a second shared_ptr. For the copy constructor, I'll default-construct the enable_shared_from_this base explicitly, so it is clear that a copy starts with no holders of its own.

For the edge cases, self-assign still returns early. When a loader gets a fresh storage and then throws partway through reading, the earlier image has already been released. The Dib is left with the fresh default storage, so its width reads 1 and no extra mapping stays open. Resize builds its fresh storage before swapping, so an impossible width throws InvalidDibParameterError and the image survives unchanged. Copy-on-write via SetPalette has to fork a storage that is shared and leave a sole holder's storage in place.

In the Dib tests, every RefCount read becomes a HolderCount() read. I'll add one test that walks the count through sharing, a scoped third holder leaving, a repeated Assign of an already-shared storage (which must not add a hold), a copy-on-write split, an in-place edit by a sole holder, and a reload that separates two holders.

Outside Windows I'll also track open pixel mappings with the OpenPixelMapCount helper. That count should rise and fall exactly as stores are created and released by their last holder. It should also return to its starting value after a truncated load and after a resize that is rejected. These tests pin down that the file mappings, not just the objects, go away at the right time.